A file upload can today only go out as Qt's multipart, which reads the file through the body's single open handle, on the network manager's own thread. We need the same upload to be sendable as a stream driven from a separate thread. What the device receives must be byte for byte what Qt writes now: the same parts, boundaries, header fields, Content-Type and MIME-Version. The stream should start from the beginning of the file regardless of what the multipart has already read. An upload should still go out if the file is removed after the body is built.

Right now `generate` builds a `QHttpMultiPart` from a digest part and a data part. The data part's body device is `m_file`, and its Content-Disposition and Content-Type come straight from `getDataContentDispositionFromFile` and `getDataContentTypeFromFileType` into `setHeader`. Nothing else is kept. So the only thing a caller can send is that multipart, read through the one shared `QFile`.

What I want is a second form of the same bytes, on a handle of its own, that a transfer thread can read from offset zero. I'll open a fresh `QFile` on `m_filePath`, read-only and unbuffered, and record its size at build time. Keeping that handle open should also let a file unlinked after the build still be read. I prefer writing out the exact serialization to reading the multipart as a device. That device is Qt's internal object and pulls from `m_file`, so it would tie the stream to that handle and its position.

To write the bytes myself I have to match Qt exactly. Each part is `--boundary` plus CRLF, then its header fields, then an empty line, then its content. A CRLF comes before the next boundary, and the closing `--boundary--` line ends the body. For the digest part I write `form-data; name="hash_value"` with the hex digest. I still need to check that `hashPart` produces exactly that field and that encoding. For the data part I keep the disposition and content-type strings that `generateDataPart` computes and store them once as UTF-8 in `m_dataPartHeader`, so both forms share the same text. The top-level headers are Qt's default `multipart/mixed` with the boundary quoted, plus `MIME-Version: 1.0`.

If the second open fails, I log it and leave the streamed body null, and `generate` still succeeds. A later `generate` clears the old streamed body first. The destructor drops the streamed body before the multipart and the file. The body can be taken only once per build.

Beyond this file, the header needs the new members and a take accessor. There needs to be a `StreamedBody` holding the file, its size, head, tail and headers. `HttpAccessManager` needs a post overload that hands the body to an upload reply on a transfer thread, and falls back to an empty post when given none. That thread has to stop when the manager is destroyed, and for the process-wide instance also with the application object. `HttpExchange` needs a matching post.

The test should post the same built body once as Qt's multipart and once streamed to a recording server. It should compare the bodies, the request lines, and the Host, Authorization, Content-Type, Content-Length and MIME-Version fields. A non-ASCII file name covers the UTF-8 header, and a multi-megabyte file covers a longer read. One further case resets the manager mid-upload against a silent server. It must check that the callback never runs and that no request is recorded.